The meter check lets a poem's first line borrow a rhyme from a neighbouring level group (首句借邻韵), but the built 平水韵 book carries no record of which groups are neighbours, and it has no entry of its own under its topic folder. The builder should write the book's own entry with a line listing the neighbouring level groups. The builder and the meter check must share one definition of the book's names and format so the two cannot drift apart.

Today this header defines its own kClassicalBook stem, and each Pingshui section carries a literal "平声" or "仄声" as its tone class. The rhyme-groups header likewise keeps private copies of the suffix 韵, the description length and the modern book's stem. The meter check has since moved into verse/tone_book.h and reads those same strings, so two copies can drift apart silently. I want the databuild side to take them from verse with using-declarations: kClassicalBook here, and verse::kLevelClass and kObliqueClass for the section table. That is better than keeping both copies and adding a test to compare them, because one definition cannot disagree with itself. I also need a new declaration, PingshuiBookText(), which returns the book's entry text after its explanation: the 邻韵 line, e.g. «邻韵：东冬 江阳 支微齐 …». The meter check finds it through verse::kNeighbourLabel.

The build then starts classical_entries with a BookFolderEntry for the book itself, the same way the modern book already works. So the report's entry count for the classical store goes up by one, and that test expectation has to change. The definition still needs a look to confirm it lists only level groups, space-separated, in the book's order. A slice test should check that the 平水韵 folder reaches this entry. A second test should read the built book with verse::ReadToneBook and check that 东 and 冬 are neighbours while 东 and 江 are not, so builder and reader are tested against each other.